The KWin replacement test only covers a KWin that is running when the adapter connects and is then replaced. It does not cover a Plasma session where the adapter starts before KWin is up, such as early in login or while KWin is restarting. In that case the adapter should still connect. Once KWin registers, it should load its script into it, list KWin's windows and be able to keep them on top. I want the test to cover this case as well, so a regression in the late-KWin path shows up and is not found only in real sessions.

Today the test connects to the running KWin and opens a window captioned "Native replaced". It then runs the replace script through Output, which blocks until the script ends. It takes the new socket name from the script's output and checks that the old window drops off the list. It waits for the new socket file to appear, opens "Native later", finds it, calls SetTopmost and checks keepAbove through KWinInfo. Because Output blocks, the test can never act during the gap between the old KWin leaving and the new one arriving. That gap is exactly where a late-start scenario has to call Connect.

So the replace script has to run asynchronously. I will start it as a QProcess and pass the length of the gap in an environment variable, HOVERDECK_KWIN_PAUSE: "0" for a plain replacement and "3" for the late case. The script itself then needs to sleep that long before starting the new KWin, so that file needs a look too. The replaced step waits up to 15000 ms for the process. While Within pumps events, the process may already have exited, so I check the process state rather than the return value of waitForFinished. Then I read stdout into WAYLAND_DISPLAY and wait for the socket file as before.

For the late case I wait until org.kde.KWin is no longer registered on the session bus, checked through QDBusConnectionInterface, which needs a new include. Only then do I set XDG_CURRENT_DESKTOP to KDE and call Connect. That check matters: without it, Connect could race the old KWin's exit and the test would quietly exercise the ordinary path. Setting the desktop variable is how the adapter can tell it is in a Plasma session. There, KWin's absence probably means "not yet" rather than "not KWin", so Connect should return an adapter that waits for KWin to register and then loads the script. The adapter side of this needs checking and probably changing.

I could write a separate TEST for the late case, but the comment says this test must run last, because XWayland goes away with the first KWin. Two tests would both have to sit at the end in a fixed order. I prefer a single test with a loop over late being false and then true, scoped with SCOPED_TRACE so failures name the case. The replaced case runs first, which keeps the existing coverage unchanged.

A few details follow from that. In the late iteration windows starts as nullptr and is assigned after KWin is gone. The find lambda captures windows by reference, so it sees the new adapter. ASSERT_TRUE(windows) after the branch covers both cases. Windows opened across both iterations go into a vector of QProcess pointers, so the final loop kills every one of them. XDG_CURRENT_DESKTOP stays set after the late case, which is harmless because that iteration is last.

The test then pins down the following. Connect returns a non-null adapter while KWin is absent in a KDE session. After KWin arrives, a newly opened window appears in the adapter's list within 15000 ms. SetTopmost on that window succeeds and shows up as keepAbove in KWin. In the replaced case, the old KWin's window still drops off the list and the new KWin's window can still be found and raised.